In the own-texts exercise, the "Neu anfangen", "Einstellungen", "Pause" and "Hauptmenü" buttons are plain push buttons with no keyboard shortcuts. The lesson exercise's commands have shortcuts. These four should act as the shared exercise commands, with shortcuts and central enabling, so keyboard-only learners can use them.

Today the own-texts exercise view builds four plain QPushButtons with fixed labels. It connects only "Neu anfangen" through the button's clicked signal, and in starten it enables each button directly. The lesson side already uses a set of Uebungsaktionen carrying shortcuts (Escape for pause, F5 for the main menu). The own-texts page never receives that set, so its buttons have no shortcuts, and freigeben cannot switch them on or off. I will add a neuAnfangen action with F6 and include it in freigeben. I will also add eigeneTexteBefehle, a list of the four commands this view uses, so starten enables the actions rather than the widgets.

The buttons become Aktionsknopf instances showing those actions. "Hauptmenü" keeps its short label, since the action's text is "Zurück zum Hauptmenü". The restart slot connects to the action's triggered signal, so F6 works as well as a click. The buttons keep Qt::NoFocus. Because the view now takes the actions, EigeneTexteSeite has to take the actions and pass them through to the view, and whoever constructs the page probably needs updating. A test should check that triggering neuAnfangen restarts the exercise, that F6 is bound, and that starten enables all four actions.